Drawing the "Reach it" button, banner action, card action or cable menu asks for the address to add more than once per redraw. Each ask reads the host's networks. That wastes work, and the label and the visibility could disagree if the networks change between asks. Each redraw should read the advice once.

Today `reachItTitle` takes the model and a MAC and calls `model.reachAddress(mac)` itself. The callers decide visibility separately. `CableSection::updateButtons`, the cable menu and `NeighbourCard::render` call `canReach`, and `NeighbourCard` calls it twice. `canReach` probably works out the same advice, so one redraw reads the host's networks several times. I will make `reachItTitle` take an `std::optional<CardAddress>`, which means the header needs `<optional>` and the advice header. The cable section, the cable menu and the card each fetch `reachAddress` once and use the result both for the visibility test and for the label.

In the cable section and the card I replace `canReach` with "address present and not reached". Before relying on that, I need to confirm that `canReach` means exactly this. `Banner` keeps its own `reachable` flag and only passes the address it fetches. With no address, the title falls back to plain "Reach it". Tests should pin down both title forms. They should also check that a reached device hides the reach action and shows stop and open instead.